An Intel HEX or S-record file takes about three characters for each image byte, so a text file whose image fits well within the image limit is still refused as too large, because the text itself is longer than the limit. Such files should be read and converted, up to a larger limit that applies to text input only. Binary, ELF and flat inputs keep today's limit. A tool that only reads the image, rather than converting it, also needs a way to get the finished image into a buffer of its own.

Today `examine_input` flattens records from any input, and the reader caps every input at IMAGE_LIMIT bytes. I am raising the cap to TEXT_INPUT_LIMIT only when the input starts as HEX or S-record text, and `looks_like_text_records` makes that check. The reading loop keeps growing the buffer until the read stops, comes up short, or passes whichever limit applies. The "too large" message should then name that limit. Record flattening still only sees inputs of at most IMAGE_LIMIT bytes. Anything longer passes through with its own length, so the later checks can probably treat it as intel_hex or s_records. That part needs a look at the code after flattening. A record input over IMAGE_LIMIT should never reach the in-place path.

In the placement pass, `start_writing` currently fills the whole image with 0xFF before any piece lands. When pieces come in ascending order, I fill only the gap in front of each piece, and `filled` records how far the fill has reached. That matters because the image probably shares its buffer with input that has not yet been read. The coverage-map path keeps its full prefill. `copy_image` walks the flattened records and flat input into a separate output and hands the other formats to `make_toolchain_image`. Tests should pin these cases: a text file just over IMAGE_LIMIT is accepted; binary input of that size is refused with the old limit; text over TEXT_INPUT_LIMIT is refused. They should also check that gaps come out as 0xFF for both ascending and unordered input, and that `copy_image` matches the converter's image.